This source file is formatted inconsistently with the rest of the project. Several lines in the blend-weight, detail-combination, square-extremum and downsample code run well past the column width used elsewhere. At least one parameter list wraps earlier than it needs to. Because of this, running the project's formatter produces a noisy diff, and later real changes get mixed with whitespace churn. The file should end up in the shape the formatter produces. Nothing about its behaviour or output should change, so every result stays bit-identical.

The file's logic is fine, but its layout is not. In BlendWeight, the line that interpolates `strength` between `loStrength` and `hiStrength` and the line that computes `v` from `difference`, `scale` and `strength` are each a single long line. The same is true of the single-statement inner loops in SquareExtremum, which call `pick` over `source.Clamped` and `rows.Clamped`, and of the row pass in Downsample, which sums three clamped samples. The opposite problem shows up in CombineDetailWithCoarse, whose parameter list breaks before `uint8_t b` even though that argument fits on the first line.

The pattern points to a 100-column limit applied mechanically. The long lines pass it, and the early break leaves room unused. The sibling declaration of CombineDetailWithCoarse and several other functions in the project get the same treatment, so I probably want the whole tree consistent in one pass.

I could trim only the worst offenders by hand, but that would leave the file disagreeing with the formatter, and the next run would churn it again. So I apply the formatter's layout exactly, even where the result looks a little odd. One example is the Downsample row expression, where the closing `>>` ends a line and the shift amount `2` sits alone, aligned under the cast's argument. Another is the column pass, which wraps differently because its expression is shorter. I also do not add braces to the two `for` loops in SquareExtremum. The formatter does not add them, and adding them by hand would move this past a pure whitespace change.

The main risk is accidentally changing a token. I need to check that every operator, cast and literal survives: `double{loStrength}`, `(1.0 - 2.0 * t)`, the `+ 2) >> 2` rounding in Downsample, and `int64_t{x} + i` and `int64_t{y} + j` in the extremum loops. Splitting the Downsample expression across lines does not affect precedence, because the sum stays inside its own parentheses before the shift. The single-statement `for` bodies still bind to their loops without braces, since the assignment to `best` is just continued on the next line.

The header declaration of CombineDetailWithCoarse has to be rewrapped the same way so the two stay in step. The other sources being reformatted alongside this one, the reference pipeline, the reducer and its header, and the test helpers, are whitespace changes too. They need the same token-by-token check, not a behavioural review.

For verification, the existing tests that compare the engine with the reference pipeline should pass unchanged, because no computation differs. Running the formatter over the file again afterwards should produce no edits, and that is the property worth keeping in a check. If practical, comparing object code for this file before and after would confirm that nothing beyond whitespace moved.